The test helpers' header exposes SettingsText as a public function, yet the only caller is Workspace::WriteSettings. It widens the helper API for no reason. Fold it into WriteSettings so tests see one obvious way to write a standard settings file. The file written must not change.

Right now SettingsText builds the settings file by joining four SettingsRecord calls. The calls and values are NET8 under "Rechner" with entry 1, LOGIN under "Benutzer" with 2, PASS under "Kennwort" with 3, and DB_SYSTEM under "System" with 4. WriteSettings only hands that result to WriteSettingsText. Because both SettingsText and WriteSettings are declared in the header, tests get two entry points for the same thing. I'll move the four SettingsRecord calls into WriteSettings itself and drop SettingsText from both header and source. I'm keeping SettingsRecord and WriteSettingsText public, since tests that build odd or partial files probably rely on them.

The WriteSettings comment currently points at SettingsText. It needs to describe the file directly: four enciphered values, each under its own heading with a non-zero entry number. Before removing SettingsText I still need to search for other callers. Any test that compares against SettingsText(v) would have to use WriteSettings or build the records itself. Existing tests that read back the file WriteSettings writes should keep passing unchanged, because the record order, headings, numbers and keys stay identical.